The patch builder keeps its own hard-coded list of the table tags it accepts when reading a font's layout. The OpenType manager keeps a separate copy of the same list. The two can drift apart, so the builder could accept a font that the engine later rejects, or the reverse. Both places should rely on one authoritative list so they always agree.

Today ReadLayout compares each directory entry's name against a local kAcceptedTags array of 17 tags using std::any_of. COpenTypeManager::ParseFontImage does its own std::any_of with strcmp against g_szTableTags, which holds the same 17 tags. Nothing ties the two together. I want one predicate beside g_szTableTags, declared in the OpenTypeManager header, that does an exact strcmp against each entry. ParseFontImage and ReadLayout will both call it, and the local array goes away. Exposing the array itself and repeating any_of at each call site would leave the matching rule duplicated. A named function keeps both the rule and the list in one place. While I am in this file, kPatchHeaderSize and kPatchEntrySize look like they belong with the patch data definitions, probably in MakeSabunData.h, so I will drop the local copies and include that header. That still needs a check to confirm they resolve there.

The edge case is a tag with a zero byte. t.name holds all four bytes, and I will pass c_str(), so strcmp stops at the first zero. A tag like "CFF" followed by a zero byte still fails to match "CFF ". A tag that starts with a zero byte reads as empty and matches nothing, which is the same result as before. A test should check that every listed tag is accepted, that a near-miss such as "cff " is rejected, and that a tag containing a zero byte is rejected.